Messages about failing to open or write the card-write journal run too long for the status line. Each repeats the full file path and a lengthy explanation of the refusal. Users need a short reason that fits. The path adds nothing, because the file is always the journal or its lock.

Right now `refusal` takes a `what`, the file path and the `OpenFailure`, and builds "<what> <path>（<why>）". Each `why` is a full sentence, for example "它不是普通文件（是文件夹、管道或设备），程序不读写它". `appendDurably` uses the same pattern with "无法写入" plus the UTF-8 path for every error it returns: folder creation, open, size, reading the last byte, and the later write error. All of these end up in the status line and overflow it. I'll drop the path parameter from `refusal` and shorten each reason to a terse clause. If `what` is empty, only the reason comes back; otherwise it becomes "<what>（<why>）".

The caller already prefixes "未记入写卡记录", so `appendDurably` passes an empty `what` and returns only `reason(...)` for its own errors. Other callers of `refusal`, probably the lock-opening code, have to lose the path argument. Those sites still need a look to check their wording. Tests should check that an empty `what` yields the bare reason, that a non-empty `what` gets the full-width brackets, and that no path appears in the message.